Every block that takes the scheduler's general path currently works out, before returning, whether the next block could be a quick one, including a slow division for the next steady block's start. A host that changes something every block, such as one automating the tempo, never gets a quick block, yet it pays this cost on every block anyway. The scheduler should only pay for the quick-block check when a block actually continues the last one. Its output must stay exactly as it is now, and steady playback must still reach the quick path.

At the end of generalBlock I read the attention count into attentionSeen, set quickReady from readyForQuickBlock(), and call countNextStart(). That last call sets nextStartValid and, when the conditions hold, computes nextStart through countedPosition, which involves the slow division. The header comment defends this: done at the end of a block, the work overlaps the host's own work. That only pays off when the next block really is quick. When a block differs from the last, for example because its tempo changes, sameAsLast fails and quickBlock is never asked, so both the readiness check and the division are wasted on every such block.

My plan is to make the work lazy. I will replace the quickReady bool with a three-state QuickState: Unknown, Ready and NotReady. It starts as NotReady, so nothing is quick before a general block has run. generalBlock will just set Unknown and clear nextStartValid. In quickBlock, the first time it sees Unknown it runs readyForQuickBlock() and caches Ready or NotReady. Later quick blocks then cost one compare, because quick blocks change none of the state the check depends on. I will mark readyForQuickBlock noinline and put that branch under [[unlikely]], so the inlined quickBlock stays small in the host's process(). I considered keeping the eager path and only skipping it under some heuristic, but the lazy form is simpler and exact: the check runs only when a continuing block arrives. countNextStart goes away, so nextStart has to be worked out where the steady block needs it while nextStartValid is false. I still need to look at steadyBlock to confirm it falls back correctly and recomputes instead of reading a stale nextStart.

Deferring the check moves some reads later. These are the loads of notesOffPending, transportRequested, middle and loopLength into quickLoop, which now happen at the next block rather than at the end of this one. They are fresher, not staler. But quickLoop is documented as "the loop length as of attentionSeen", and attentionSeen is still read at the end of generalBlock. I should confirm that anything changing loopLength also raises the attention count, so that the attention comparison in quickBlock still sends such a block to the general path. I will also update the header comment that refers to quickReady, and reflow the long lines to the narrower column limit while I am in these files.

A test should drive a random sequence of blocks and check that the output is identical whether or not blocks take the quick path. It should cover a tempo that changes every block, steady runs that begin right after a general block, and network-side requests that arrive between a general block and the first quick block after it. It should also pin down that a steady run does still go quick after its first block.